Translated panes currently show only the engine that produced them, as in "· Google". Replies can now go out in the customer's language and come back from it, so the operator also needs to see that language beside each translated pane's caption, after the engine, as in "· Google · 西班牙语". English is the default and should show nothing extra. If either the engine or the language is unset, the caption should show only the part that is present.

Right now setPaneEngine picks the label for the customer-translation, my-translation or back-translation pane and writes "· engine" into it. It returns early for the source panes, which are typed or received rather than translated. The label holds a single piece of text. If I add a language setter that also writes to the same label, whichever setter runs last wipes out what the other one wrote. Engine and language updates come at different times, so both pieces have to be remembered for each pane and the label rebuilt from both. I'll keep a small Tag struct with engine and language in an array indexed by the pane value. That array needs as many entries as there are panes; I'm giving it five, and I should confirm that matches the Pane enum.

I'll pull the pane-to-label switch out into paneTag, which returns nullptr for the source panes. Both setters store their part and then call showTag. showTag skips panes with no label and joins each non-empty part as "· part", separated by spaces. It trims the result, so an empty engine or language leaves no stray separator, and both empty clears the label. The caller should pass an empty name for English. Tests should pin four cases: engine only, language only, both in that order, and clearing the language back to nothing while the engine text stays.